The shop dialogue reads the buyer's answer while the game lock is held, so one slow client can stall every other player. Reading the answer has to happen outside the lock. That opens a gap, though: while the answer is pending, the shop may change, the player may walk off, or the player may die. A purchase must still only go through when the goods the player was shown are still there.

Today open_shop checks that the player stands on stores[0]. It clamps stock_count to STORE_STOCK, draws the shop, blocks in read_answer and then buys store.stock[c - '1']. It does all of this under the game lock. I want the server to read the answer with no lock held, so I am splitting the dialogue into two steps. The first step, offer_shop, checks position, snapshots the Store into a ShopOffer along with the clamped count, and draws it. The second step, answer_shop, takes the answer byte and checks it again against the shop as it is now. Buying straight from the snapshot would be the obvious shortcut, but it would sell goods that are already gone. So I compare kind, value and name of the current item with the offered one, and I clamp the current stock_count as well. open_shop just composes the two steps.

answer_shop does nothing on a negative answer or a dead player. It says "You are not at a store." if the player or the store has moved. It cancels on an out-of-range choice, a shrunken stock, or a changed item. The test offers the shop with enough gold and then changes the world before each answer. It covers a changed price, an emptied stock, a store moved along with the player, and death, which keeps the existing message. Each of these must leave inventory slot 0 empty. An unchanged world must still buy.